Several benchmarks each hold their own copy of the code that reads a shipped symbol set from the data folder, the way a new map reads it. Three of them load the orienteering set and one loads the course-setting set. That code should live in one place in the shared bench map helper, so the copies cannot drift apart.

Today each of three benchmark files reads the orienteering set through its own identical sequence. It copies the set file into a QTemporaryDir, opens it in a TZmd, makes that the current map and calls LoadMap. It then takes ColorBlock and Symbols, turns HatchView off and clears the current map. The course benchmark repeats the same steps for course-setting.zmd but leaves HatchView alone. I want one general reader in BenchMap that takes a file name and returns an empty map if the copy fails. On top of it sits a wrapper for the orienteering set that turns the hatch view off. I keep the HatchView setting out of the general reader because the course map never had it.

Callers need to notice failure. When the copy fails, the reader returns no symbols. The course map used to return straight away, before setting objectCount. Checking map.symbols.empty() gets back nearly the same behaviour, though it now also triggers when the set loads but has no symbols. The other callers already test for empty symbols. BenchMap.cpp will need the NewMap, QFile and QTemporaryDir includes, and the header will need QString. The input-check binding that two benchmarks duplicate can move into a shared InputCheck helper at the same time. A test should check that both shipped sets load with symbols, and that the orienteering set has HatchView off.